If the sink disappears before the user-interface thread learns of it, a pending volume or mute request is never sent, yet it stays recorded as wanted and targeted. The control then holds a stale pending state. When there is no sink, pending requests should be dropped so the user interface returns to a consistent state.

Right now sendVolumeLocked and sendMuteLocked return early when readyLocked() is false or m_server.known is unset. They leave m_volume.wanted/target and m_mute.wanted/target untouched. The normal path resets wanted itself and increments a sent counter, so a request that takes the early return is never sent but still looks pending. Other code probably reads target to decide what the UI shows or whether to wait for an echo from the server. It may then hold a value that no one will confirm, and a later sink could pick up a request meant for the old one.

The fix is to reset both wanted and target in the early-return branch. I'm clearing them rather than keeping them to replay against a future sink because there is no sink to write to, and applying a request to a different sink would be wrong. The sent counter stays as it is, since nothing went out. It's worth checking that whatever reads target falls back to the sink's reported state once target is empty. A test should make a volume or mute request while the sink is absent and assert that both optionals end up empty and nothing is sent.